Extracting text from very large documents is slow. After reading, the whole text gets another pass to strip line feeds and tabs, which costs real time and memory on documents of tens of megabytes. I want the same stripped text produced without that wasted work, and ideally with no separate pass at all.

Right now GetDocumentText calls documentText on the TextSource and then hands the result to RemoveLineFeedsAndTabs, which removes line feeds and then tabs as two separate remove calls. That means two scans over the string after the reader has already walked the whole document. I am adding a virtual method to TextSource, documentTextWithoutLineFeedsAndTabs. Its base version probably just wraps documentText in RemoveLineFeedsAndTabs, so sources that do not override it keep working. EmbeddedTextSource overrides it and leaves those characters out while it reads. To make that possible, the reader path (ReadOdtText, BodyTextFromXml) gains a TextForm parameter. I am also changing RemoveLineFeedsAndTabs to drop both characters in a single remove_if pass, because the fallback still goes through it.

Tests should pin down that, for the embedded source, the override returns exactly what RemoveLineFeedsAndTabs(documentText(path)) returns. They should include tabs and line feeds next to each other, carriage returns (which must be kept), and empty documents. A source that does not override the method should still give the stripped result.